Several screens each define their own copies of the same text and pressed-picture colours: white, green, yellow and the grey a tapped picture turns. The copies can drift apart. Each colour should live in one shared place so every screen uses the same value.

Right now the MoreGames file keeps its own anonymous-namespace constants, kPressed at {135, 135, 135} and kWhite at {255, 255, 255}. Two other screens repeat kWhite and kGreen the same way, and one of them kYellow as well. Nothing ties these together, so a tweak to one screen's white or grey would quietly leave the rest behind. The natural home is the screenkit header the screens already use for touchPoint and touches. I'll put inline constexpr colours there. Inline keeps them header-only without giving each translation unit its own copy. I'll also rename the grey to kPressedGrey so the name says what it is rather than how it is used.

In each screen I delete the local definitions and add using-declarations for the colours it needs. Then the existing kWhite, kGreen and kYellow uses stay as they are. MoreGames's one pressed-tint call becomes screenkit::kPressedGrey. Any other screen with a local kPressed or colour copy probably needs the same sweep, so I'll grep before finishing. The using-declarations sit outside the anonymous namespace, which is fine at file scope. A test only needs the shared values to equal the old literals, so nothing on screen changes.